Several NLS test files each carry their own private copy of the Decode and Encode helpers that round-trip strings through MultiByteToWideChar and WideCharToMultiByte. The copies have drifted apart: one Encode accepts a default character and flags, another does not. The tests should share one definition.

This test file defines its own Decode and Encode in an anonymous namespace. Decode asks MultiByteToWideChar for a size, allocates, converts, and checks that the two counts agree. Encode does the same through WideCharToMultiByte, taking only an optional `used` pointer, and always passes flags of 0 and a null default character. The sibling conversion test has a near-identical Decode but a wider Encode that also takes `default_char` and `flags`. Keeping two versions invites further drift. The plan is to drop both and include a shared test-support header in place of the raw winnls.h.

The shared Encode probably has to be the wider signature with defaulted trailing parameters. Then this file's calls with two or three arguments still compile and behave as before: flags 0 and a null default character. Decode keeps its defaulted `flags`. Because the helpers call EXPECT_EQ, the shared header also has to reach gtest. Nothing new needs testing; the existing tests should pass unchanged, and that shows the extraction kept behaviour intact.